The spending action plan test checks the HTML page that FORM_REPBUDGET1 writes only in pieces: that it is one line, how it ends, and a handful of letters and rows. Anything else on the page can change without a test noticing, and nothing checks that SQLite and PostgreSQL produce the same page. I want the whole page, in both the monthly spending-plan layout and the category layout, compared against a reviewed reference, with the same reference on every backend. The other report tests that are moving to whole-output references should use the same checking approach.

Today `dialogAndPage` runs the dialog on each backend, reads the page bytes, and checks that they hold no newline. It decodes them with `fromCp874` and checks the closing `</table></td></tr></table></center></body></html>`. After that it inspects chosen titles and rows letter by letter. Those are good spot checks, but they leave most of the page unguarded. The cell comparisons in the transfer, GF code and project summary tests have the same gap, which is why reviewed whole-output dumps are coming in there too. I add one comparison right after the check of the closing tags, against a dump in the "disbursement" group. The `spendingPlan` flag picks the file: budgetplan_months.txt for the plan by month, budgetplan_categories.txt otherwise.

Because the dump is shared by every backend, it also checks that SQLite and PostgreSQL agree. That is better than writing separate expectations per backend, which would let them drift apart. The comparison helper is shared by all these report tests, so it belongs in a common header, reportdumps.h, alongside the workbook comparison the spreadsheet tests will use. A page dump is compared as decoded text rather than as a workbook, so it gets its own function, `comparePageDump`. It returns an empty string on a match and a readable difference otherwise, which I pass to QVERIFY2. The existing letter-by-letter checks stay, since they explain what the page means.

The per-fixture require macros (FIXTURE_REQUIRE, ACTIVITIES_REQUIRE, COSTYEAR_REQUIRE) are being folded into one BUDGETDB_REQUIRE. So every test in this file switches to it: `dialogAndPage`, `choiceRefused`, `pageNotWritten` and `browserCannotShowPage`. I still need to check that the new macro skips or fails in the same way for a fixture that could not be built. The dump files themselves must be generated and reviewed before they count as the reference.